The SessionState class exposes its three event-token fields in camelCase (mediaPropertiesChangedToken, playbackInfoChangedToken, timelinePropertiesChangedToken). The rest of the code around it reads in snake_case: clear_sessions, remove_handler, add_handler, release. The mismatch makes the type read oddly next to its neighbours and invites more drift. The public fields should follow the same snake_case convention, with behaviour left exactly as it is. Any code that reads or writes these tokens will need to use the new names.

SessionState holds a shared_ptr to a Session plus three EventToken fields, each defaulting to 0 in the header. The move constructor and move assignment take the tokens with std::exchange and leave the source at 0. Move assignment calls release() first when the source is a different object. release() returns early if there is no session. Otherwise it removes each handler by its token, resets the session and zeroes all three tokens. SetupSessionHandlers builds a small table that pairs each SessionEvent with a pointer to the matching token, then loops over it calling add_handler. Nothing is wrong with how this works. The only problem is that these three public fields are camelCase while clear_sessions, release, remove_handler and add_handler in the file are snake_case.

I will rename the fields to media_properties_changed_token, playback_info_changed_token and timeline_properties_changed_token. The header declarations and every use in this file change together. I'm not adding accessors or wrapping the tokens in a struct or array. That would change the shape of the class, and the registration table already keeps things neat without it. A plain rename keeps the move semantics, the release order and the pairing of event to token exactly as they are. That pairing matters most: a rename done by hand could swap a token between two events, and that would quietly remove the wrong handler. So I need to check that MediaPropertiesChanged still goes with media_properties_changed_token, and likewise for the other two, in release() and in the registration table.

The fields are public, so other code may touch them. That would probably include tests or anything that inspects the registration tokens. Before calling this done I need to search the whole project for the old camelCase names. Any leftover use will fail to compile, which is useful: the compiler will point at every spot I miss. Comments or docs that quote the old names need a look too.

No new tests are required, because behaviour does not change. If tests exist, they should still pin down a few things. After SetupSessionHandlers runs, each token holds the value add_handler returned for its event. A moved-from SessionState has all three tokens at 0 and no session. Destroying or reassigning a state removes each handler using the token that belongs to that same event.